When a resource's underlying stream fails partway through, such as a ZIP entry shorter than its recorded size, the failure reaches the caller as a plain end of data. The caller cannot tell a cut-off resource from a complete one. A failed read should surface as an error.

ByteStreamVireo adapts our ByteStream to the io::IByteStream interface. Its ReadBytes passes the inner stream's return value straight through. When the inner stream fails, it returns 0 and sets Error(), but IByteStream has no Error() for the caller to check. A zero from a failure therefore looks the same as a clean end of stream. The whole-resource reader in VROResource now reads directly into the caller's buffer rather than through its own buffer, so nothing after this adapter notices the error. The filter-chain stream already throws std::system_error with EIO and "resource read failed" when its input reports an error. I want the adapter to raise the same exception, so callers see one failure shape from both paths.

I only throw when the read returns 0, length is nonzero, and Error() is nonzero. A zero-length request and a genuine end of stream with no error still return 0 normally. A short but nonzero read is still returned, and the failure shows up on the next call. VROResource::read probably already catches std::exception and records it through fail(), which I still need to confirm. A test should use a ZIP entry truncated below its recorded size and check that reading it reports an error instead of returning short data.